Command tests such as the open_mic_settings and reset_webview_mic_permission ones each hand-build the same boilerplate to call a command as if the "main" window invoked it and to collect its replies. That setup is long and repeated, and it obscures what each test checks. Tests should be able to run a command and get its replies in one short call.

Right now each command test makes its own vector of CommandReply and a ReplySlot that pushes into it. It then builds a CommandInvocation by hand: an InvokeMessage with a WebviewRef to the app's "main" window, the app state, the command name, the args, a CommandResponder on the slot, and std::nullopt. The open_mic_settings test and the ResetPermission fixture repeat this nearly word for word, and it is probably copied into other command tests too. I want one helper in trellis::testing, next to built_app, since it already builds an app around a "main" window.

I'll make it a template over the body, so it takes any command function. It takes the app, the body, the name as a std::string, and args that default to an empty object. That default covers the reset case. The slot's lambda can move replies in. One caveat: the replies only land in the vector if the body replies before returning, because the vector is captured by reference. That matches how the existing tests already read their replies. The open_mic_settings call should still pass {"ignored": true}, so the tests check the same things as before.